When a user starts moving ticked files to the recycle bin and then switches to another area and back, the rebuilt screen knows nothing about that move. It offers to scan and to move again, and the result message is lost because it goes to the old screen, which has been deleted. Work a screen starts should belong to its area, not to the widget. A screen rebuilt mid-action should show the wait, and the result should appear when the action ends.

Today the screen host builds a screen from the mode's factory, hides the old one at once and deletes it with deleteLater(). ScreenFrame tracks a move with its own m_moving flag and calls its onScreen callback only while that widget exists. If the user leaves the mode and returns, the new screen has m_moving false, so it scans and allows a second move. The outcome of the running move is never shown on screen. I want the action state to outlive screens, so the host keeps one ModeAction per mode, parented to the host, made on first use through actionOf() and stored in a QHash. Before showing a screen, build() binds that screen, and every ScreenFrame inside it, to the mode's holder. It also puts the holder into ScreenContext, so screens that create panes later (the deep-clean panes) can bind them too. I forward-declare ModeAction in the header.

Keeping the state in a global or static would work, but a holder owned by the host ties its lifetime to the host and keeps modes apart. Binding has to happen before the first show so the screen renders the wait instead of starting a scan. Unbound frames fall back to their own holder, so frames built outside the host still work. Tests should pin down three things. A screen rebuilt while its mode's action runs reports isMoving() and shows the wait text. The result bar reaches the screen on show once the action ends. actionOf() returns the same holder for the same mode.